Upgrading a shop's database from an earlier version is incomplete. The `--update` option of the database tool only adds the reminders' search helpers. The other upgrade steps exist only inside this file's setup code, and even there coverage is partial: the box expiry of the lines is missing, and so are the pending-SMS columns with their trigger and rights. I want one upgrade that gives any older database everything the current version expects, can safely be run again, and tells the operator what it added or that the database was already up to date.

This setup code patches a database left by an earlier version, and the patching is inline. It checks RDB$RELATION_FIELDS for MLENTILLA.ID_PRUEBA_ORIGEN and adds that column with its index. It then checks DLENTILLA.UNIDADES. If UNIDADES is missing, it adds UNIDADES together with TLENTILLA.DIAS_REPOSICION and turns the schema's CREATE PROCEDURE BUSCAR_DLENTILLA text into an ALTER. Finally it calls Anadir_Ayudas_Busqueda. Real shop databases never get any of this except the search helpers. The `--update` tool only runs Anadir_Ayudas_Busqueda, and the benchmark setup only does that too. The inline code also ties DIAS_REPOSICION to UNIDADES, so a database that has UNIDADES but lacks DIAS_REPOSICION would never get it. CADUCIDAD_CAJA and the SMS_MAESTRO columns are not handled anywhere.

I'll move the upgrade into TScriptSQL as Actualizar and have this file, the tool and the benchmark all call it, rather than keep copying steps into each caller. Each missing piece gets its own check. The procedure is rebuilt from the schema text as CREATE OR ALTER, once, and only when some DLENTILLA column was actually added. The SMS columns bring back the SMS_MAESTRO_AU trigger with them. Actualizar returns a list of human-readable descriptions of what it added, which the tool prints; an empty list means the database was already up to date. I expect Actualizar to also cover the search helpers, which is why the separate Anadir_Ayudas_Busqueda call here can go, but I still need to confirm the rest of that function does this. With the call gone, the helpers now run before the FECHA_REPOSICION fill-in rather than after it. That ordering probably doesn't matter, but it is worth a check.

A test should strip a fresh database back to an earlier shape and then check several things. Actualizar should return exactly the expected descriptions. The new columns should accept inserts. BUSCAR_DLENTILLA should expose RES_CADUCIDAD_CAJA. The trigger should clear AVISO_REPOSICION when the SMS situation is updated. The update rights should be restored. A second run should return an empty list.